The editor library's public classes, such as MarqueeZoomTool, PaletteTool, Glyph, Graphics and the palette and tool classes, are not exported. When the editor is built as a shared library, domains and tests that link against it cannot use these symbols. Make them reachable from outside the library.

MarqueeZoomTool is declared as a plain class deriving from PaletteTool. Its constructor, destructor and vtable are probably hidden when the editor is built as a shared library with hidden default visibility, or absent from the import library on Windows. Any domain that creates a marquee zoom tool, or subclasses it, then fails to link. The same problem affects the other public editor types, including PaletteTool itself and the free function installDefaultTools. So the fix covers every header together. Each header includes the editor's export header, and each class or function is marked with KITE_EDITOR_EXPORT. A .def file or a global visibility switch would also work, but marking the declarations keeps the exported surface explicit and next to the declarations.

The base class has to be exported too. If it is not, the derived class's vtable refers to PaletteTool symbols that cannot be resolved. The build files probably still need a look so that they generate the export header and define the building macro only while the editor itself is compiled. A static build should leave the macro empty. A good test builds the editor as a shared library, then links a small consumer that constructs MarqueeZoomTool and calls installDefaultTools.